Opening the main window builds every card-set window up front: the Please Wait window, Preview, Select Card Set and Current Card Set Info. Only the New Card Set wizard waits until it is first asked for. Most runs never open most of these windows, yet they all cost time while the main window is on its way to the screen. Each card-set window should instead be made the first time it is asked for and kept for the rest of the run. The Edit menu must behave as it does now.

Today CardSetWindows creates Wait, Preview, SelectSet and SetInfo with new in its constructor and keeps raw pointers to them. Qt deletes them as children of the parent. NewSet alone is lazy, through a hand-written null check in NewSetWindow that needs parent_ and settingsFolder_ kept as members. The players windows are being moved to an OnFirstUse holder. I'll use the same holder here rather than copy the null-check pattern four times. Each member gets a factory lambda that captures this and parent, plus settingsFolder or lastSet where a window needs them. The extra members can then go. Wait stays eager: every read reports to it, and it is small.

Order matters in two places. SelectSet takes a Preview, so its factory calls PreviewWindow(), and Select Card Set pulls Preview into being. For destruction, Preview is declared before SelectSet, so it goes after the window that holds a reference to it. The holders own the windows, which are still children of parent. A child deleted first simply leaves its parent's list, so the destructor can stay defaulted, but it moves out of the header. Copying must be deleted, since the lambdas capture this. SelectAndView, ViewCardSet and ShowCurrentInfo must go through the accessors, not the raw members.

Tests that search for the dialogs with findChildren will now find fewer. The zoom and accessibility tests have to ask for each window through its accessor first. A new test should check that a window first made after choosing 200% zoom is scaled from its first show. Its font should double, and it should be at least half again as wide, with nothing clipped.